Every component that reads form-resource properties keeps its own copy of the case-insensitive name comparison. Each also repeats the same "number as digits, else the text" conversion before parsing colors. This duplication invites the copies to drift apart. I'd like one shared behaviour that all of them use, with parsing unchanged.

Today the dialogs file and the string grid file each define a file-static `is` helper. `TControl::setProperty` builds a lambda that does the same `QString::compare` with `Qt::CaseInsensitive`. Wherever a color is read (`Color`, `Font.Color`, `FixedColor`), the code spells out `value.kind == DfmValue::Number ? QString::number(value.number) : value.text` before calling `colorFromText`. The header that declares `DfmValue` is included by all of these, so it is the natural home. I'll add an inline free function for the name match next to `DfmValue`, plus an `asText()` member that returns a number's digits or the stored text.

I'm keeping it a free function rather than a `DfmValue` member because it compares the property name, not the value. `TControl` can keep its local `is` lambda as a thin wrapper, so its long chain stays readable. The static helpers in the dialog and grid files must go, or they would sit beside the new name. A test should pin two things. Mixed-case names like "fixedcolor" must still match. A numeric color and an identifier color must both still parse through `asText()`.